Converting an attribute map is slow on maps with busy, noisy rows. Each row is walked in runs of equal pixels, so long runs are cheap, but when runs are only a pixel or two long the per-run branching dominates the cost. Rows of short runs should convert about as fast as rows of long runs, and the output must stay exactly the same.

Right now classify_row advances through a row run by run and calls on_run once per run with the colour and its classification. For long runs that pays off. For rows where the colour changes nearly every pixel, it costs a run search, a classify_pixel call and a callback per pixel. I want a second path that does no branching per pixel. It looks up palette_code for every pixel's packed key, writes the code into a buffer, and folds the kNotInPalette test into one flag. If any pixel is a marker or an illegal colour, it returns false, and the caller falls back to classify_row. Markers need the colour and a code from under the object, which a flat code buffer cannot carry. A row of codes then goes to the packer, which gets an add_codes that forms runs in a tight loop. It also has to keep the histogram, the kMaxRunLength splits and the batch flushing identical to the existing write path.

The caller still needs to decide when to try this path, probably from run density, and that wiring needs a look. Tests should pin down several things: the token stream and stats from the new path match the run path for random short-run rows; a single marker pixel forces the fallback; runs split at kMaxRunLength and batch boundaries are unchanged.